When converting a single file, a file whose name is not valid UTF-8 is reported as "selected file doesn't exist" even though it is there. The same happens when checking whether the chosen destination already exists. The single-file conversion should find such files by their real on-disk names, as the batch folder check and drag-and-drop should. This matters because users do have files with legacy-encoded names.

Today btnConvertSingleClick takes edFileName's text as-is and tests it with QFileInfo(source).isFile(). It checks the save-dialog result against an existing file the same way before asking OVERWRITE_PROMPT. Qt decodes non-UTF-8 names lossily, so the text in the edit may not map back to the real bytes and the check fails. The project is moving path handling into PathBytes.h. There, PathFromQtName turns a name as Qt shows it back into its true bytes, and IsExistingFile tests by those bytes. The batch button and the drop handler are being switched the same way. I follow that pattern here and drop the QFileInfo include rather than patch around QFileInfo.

The source has to pass through PathFromQtName because the edit may hold a name that a user completed or typed. For the destination I only swap the existence check. Whether the dialog's result also needs PathFromQtName probably depends on how TheDialogs().SaveFile returns names, and that still needs a look. A test should use a file with a Latin-1 name: select it and confirm that the conversion proceeds, and save over it and confirm that the overwrite prompt appears.